Text measurement keeps caches that last for the whole program: per-font metrics, measured widths keyed by text, and Qt's own font data. Layout now runs with allocations directed into the open document's memory. As a result, these shared caches can end up holding memory, or sharing string data, that is released when that document's memory goes. The caches must belong to the program, not to whichever document was being measured.

Today `TextSize` looks up or creates a `FontMetrics` entry through `MetricsOf`, then inserts the caller's `text` as a key in `widths`, which is cleared once it reaches `kMaxWidthsPerFont`. `LineHeight` and `CharWidth` also go through `MetricsOf`, and `QFontMetrics` calls can fill Qt's internal font caches. The layout code now sets a `ProjectArena::Scope` to the project's arena, so anything these calls allocate lands in that arena. That includes new `m_fonts` entries, hash nodes and Qt's glyph data, all of which outlive the document. So each of the three entry points should open a scope of `nullptr` for its whole body. I put the boundary here, at the measurer, and not in the callers, because the layout deliberately wants its own blocks in the arena.

The hash key needs extra care. A plain copy of `text` still shares the document's string buffer through implicit sharing, and that buffer may live in the arena. Leaving the arena scope only changes where new blocks come from. So I copy the key and `detach()` it inside the scope, which gives a buffer on the general heap. The width is still measured from the original `text`. I still need to check that `Scope` restores the enclosing arena when it is destroyed, so that nesting works. A test should lay out under an arena, free the arena, and then measure the same text again. It should also fill the cache past its limit so `clear()` runs. Both must work without touching freed memory, and cached widths must still be hit.